The timer tests do not check which one wins when two timers come due at the same moment. A wait-any over both should release the lowest-indexed handle first, whatever order the timers were armed in and whether the wait started before or after they fired. The other timer should stay signalled for the next wait. Without a test, the tie-breaking could drift unnoticed.

The existing timer tests cover single timers: periods that pass unwatched, cancellation, and so on. None of them makes two timers due together. The rule that u_wait_any reports the lowest signalled index is easy to break in two places. One is when expiries are processed in arming order, so the timer armed first signals and wakes the waiter before the other is looked at. The other is the already-due path, where the wait finds both set. I want one test that covers both paths. It will loop over whether the wait starts before the 500 ms due time or after a 600 ms sleep. SCOPED_TRACE will tell failures apart.

To make arming order work against index order, I arm the second-listed timer first. The timers are non-manual-reset; I read make_timer(false) that way from how the test uses it. So after the first wait returns 0, a zero-timeout wait must return 1, and a third must time out. That pins down that the loser stays signalled and each timer is consumed only once. Because the test fixture runs on the virtual clock, I can also assert the exact elapsed time: 500 ms if the wait began first, 600 ms otherwise.